The tree-loading tests for the variables editor run only against the SQLite store. The tree is meant to load the same way from a PostgreSQL store, but nothing checks that. These tests should run on every backend the project supports and skip, with the reason given, where a server cannot be reached. Some checks rely on SQLite's exact wording or ordering and need to hold on any server. A new check should confirm that the top level follows the store's own order of descriptions and that letter case never decides that order.

Today every test in this suite is a plain fixture test on `EditorFixture`, and that fixture always builds its store on SQLite. The fixture is changing in step. `StoreFixture` now takes a `Backend`, builds on SQLite in place of an unreachable backend, and skips the test with the reason. `EditorFixture` passes the backend through. So the suite needs to become parameterised, using the `OnEveryBackend<EditorFixture>` wrapper that the other editor suites are moving to. Each `TEST_F` becomes `TEST_P`, and the file ends with `XEL_ON_EVERY_BACKEND(CargaArbolTest)` to instantiate it. The bodies can mostly stay as they are, because they work through the window, the recorded statements and the session messages, not through SQLite itself.

Two spots depend on the server. The first is the dropped-table test. It looks for "XEL_Clase_Variable" in the database's own error text with an exact `find`. PostgreSQL folds unquoted identifiers to lower case, so its message may name the table in lower case, and the exact match would fail for a reason unrelated to the editor. The support header gains `MentionsIgnoringCase`, so I use that here. I also stream the prompt into the failure output so a mismatch shows what the server actually said. The error id "ERR-ID:7500001", the node count of 1 and the default mouse pointer stay as they are; those belong to the editor, not the server.

The second concern is ordering, which the existing tests never really exercised. I want one new test in which the top level has six classes with mixed case and accented descriptions: "beta", "Ñandú", "Alfa", "ábaco", "Zeta" and "nube". The easy version would hard-code the whole order, but accented letters sort differently on each server. SQLite places them after all ASCII letters, while PostgreSQL's ICU collation places them with their base letters. A fixed list would then tie the test to one server's collation, and the editor has no say in that.

Instead the test should assert that the tree shown equals the tree the store itself yields, with `TreeShown(Nodes())` compared against `TreeOfStore(store.Db())` from the shared TreeAndStore support. That pins down that the editor keeps the store's order without re-sorting. On top of that, I walk the children of K0 and keep only the descriptions whose first byte is below 0x80. Those must come out as Alfa, beta, nube, Zeta. The point of that order is that case never decides: a plain byte sort would put Alfa and Zeta before beta and nube. Finally, K0 must have exactly 6 children, so none of the accented ones go missing. The class codes run from 0010 upward, built as "00" plus a number from 10, so they stay four characters and never collide with the root's "0000".

Edge cases to keep in mind: the first-byte check treats any UTF-8 lead byte as non-ASCII, which is what I want for Ñ and á. The NullTexts test inserts through raw SQL without a description, and that should work on both servers. The dropped-table test runs `DROP TABLE`, which each backend's temporary store has to allow. That depends on how `TempStore` isolates a PostgreSQL store, which I still need to check.

Nothing else in this file changes. The header include for TreeAndStore is the only new dependency. The `Open`, `PressF5`, `Nodes` and `NodeOf` helpers now presumably come from `VentanaEditor`, and the tests keep using those names unchanged.